A delimited file without a byte order mark is read as UTF-8, with any byte outside a well-formed sequence taken as a Windows-1252 character. A Windows-1252 file whose accented letters happen to line up as UTF-8 sequences, such as "é", no-break space and "»", comes out as unrelated characters, and one file can end up read two ways. The outcome can also depend on where the read windows fall. Each file without a mark should get one reading, UTF-8 or Windows-1252, chosen from the whole text and the same at every window size. A Windows-1252 file should also take no more memory than the same cells from UTF-8.

Today `ReadDelimited` reads the source twice, once to count and once to store, and each `readThrough` makes a fresh `TextDecoder`. Without a mark, that decoder decodes well-formed UTF-8 as UTF-8 and sends each stray byte through `AppendWindows1252`. Nothing ties the choices together. In "Catégorie «\xA0été\xA0»" written in Windows-1252, the bytes E9 A0 BB make a valid three-byte sequence, so that stretch comes out as a CJK character while the bytes around it decode as Latin letters. The text ends up half one encoding and half the other.

The counting pass already walks the whole text, so it is where the decision belongs. I'll have the first decoder collect evidence as it goes: how many well-formed sequences it saw, how many stray bytes, and which came first. From that it picks a reading. No stray bytes, or more sequences than strays, means UTF-8. More strays than sequences means Windows-1252. On a tie, whichever came first decides. The second pass then uses a decoder built from the first, through a `Rereading()` that keeps a fixed or marked encoding as it is. Only an unmarked UTF-8 guess whose evidence says Windows-1252 is switched over. I'd rather not add a separate prescan or a heuristic inside a window: the count pass exists already, and a per-window choice is exactly what makes the result depend on the window size.

Switching encodings after counting breaks the room reserved ahead. The counts were measured in the UTF-8 reading, so under Windows-1252 `textBytes` and `longestField` come out too small. In that reading each byte of a sequence becomes its own character. A byte of 0x80 or more grows by one byte in UTF-8, or by two when its character is at U+0800 or above, which is where `kHigh` comes in. So I'll track that growth in the evidence, add it and the sequence count to `textBytes`, and add the growth to `longestField`, following the comment that a growing text may need one more byte for its length. To share `kHigh`, it moves out of `AppendWindows1252` into the namespace. The Windows-1252 decode loop now carries whole files, so it gets an ASCII fast path that checks eight bytes at a time. The header comment on `ReadDelimitedFile` also has to describe the whole-text reading.

There are edge cases. The evidence has to be the same at every window size, so a sequence split across two windows must count once, as a sequence; I need to check that `DecodeUtf8Run`'s carry-over already ensures this. Evidence near the end can flip how the first line reads: "\xC3\xA9,x\n1,\xE9\xE9" holds one sequence and two strays, so the header becomes "Ã©". The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page, and probably should not count as strays that favour it. That is worth confirming against the existing undefined-bytes case.

One existing case, "stray bytes next to sequences, each byte on its own", now has more strays than sequences, so the whole file would switch to Windows-1252. I'll add a column of repeated "é" sequences so it stays mostly UTF-8 and keeps its meaning. The original bytes then become a new case showing the Windows-1252 reading.

The new test should read each case at every window from four bytes up to one past the file size, and expect the same header cells and cell (1, 1) every time. The cases should cover Windows-1252 with guillemets and no-break spaces, German quotes, plain Windows-1252, plain UTF-8 including a lone "\xE9\xA0\xBB", UTF-8 with one Windows-1252 value, and both tie orders. A second test should build 20,000 matching rows in each encoding, check that the cells agree, and require the Windows-1252 workbook's `MemoryBytes()` to stay under the UTF-8 one plus a tenth.